A document node destroyed without delete, such as a local or a member holding subnodes, never ends its destruction. The count of destructions under way stays raised, so link sources put on the pending list, like an attached drawing, are not destroyed. Later deletions then stop taking their dependents along. Every way a node can be destroyed should end its destruction properly.

Today DocumentNode::operator delete releases the block and then, for the outermost destruction, destroys the link sources waiting on pendingDestruction. It decrements destructionDepth when nested. The comment says a destruction counts from ~DocumentNode until operator delete. A node that never goes through delete still raises the depth, because a local or a member only runs its destructor. The depth is then never lowered and the pending sources wait forever. I want the end of destruction tied to the destructor chain, not to delete. I'll add a private base, NodeDestructionEnd, and list it first among DocumentNode's bases. That makes it the last thing destroyed, after the links and the subtree. Its destructor takes over the logic that now lives in operator delete. operator delete shrinks to MemoryRelease. The copy constructor lists the new base first.

As a test, build a local container with a subnode and attach a link from a drawing to it. When the local's scope closes, that drawing should be gone. A later delete of another node should still take its dependents along, and every node should be destroyed exactly once.